The engine runs every exchange on one shared strand, and today one exchange can hold it far too long. A small compressed body can decode to many megabytes inside a single call into libcurl, so every other exchange waits behind it. A redirect's body is also waited for even though nobody wants it, so a large or slowly trickled one holds up the follow-up request. On top of that, when the follow-up of a redirect goes out on the reused connection the server just closed, the exchange fails. The goal is that exchanges share the engine fairly, redirects are followed promptly, and an idempotent follow-up survives that closed connection.

Today `socket_action` calls `curl_multi_socket_action` and then `read_done_transfers`, and nothing else. Whatever libcurl decodes during that call goes straight to `on_body`. With a gzip or deflate body, a few kilobytes read off the wire can become many megabytes handed over in that one call, and the strand serves nothing else until it returns. Redirect heads are currently just skipped as "intermediate", so libcurl reads their bodies to the end before following. Separately, `on_before_request` refuses any second send within a hop once request bytes went out. That includes the follow-up of a redirect that reused the connection the redirect arrived on, even when the server had already closed it.

For fairness I want a turn counter on the engine, `turn_`. It goes up on every call into libcurl, whether for socket events or for a resume. Each transfer gets a pointer to it at `launch_hop`, so `on_body` can count the bytes it hands over per turn. Past `kBytesPerTurn` it probably pauses the transfer, but only when `may_pause` allows it. That is the case with no encoding or with one gzip or deflate layer, where the data libcurl holds during a pause stays bounded; brotli can decode to any size. After each turn, `resume_paused` posts one resume per paused transfer onto the strand, so the transfer continues behind whatever else is queued. `resume_posted` keeps it to one post at a time. I prefer this to moving decoding off the strand, because the engine's design keeps all libcurl work on one strand. `resume` has to expect the transfer to be gone, no longer active, or no longer paused by the time it runs. `curl_easy_pause(CURLPAUSE_CONT)` delivers the held data within that call and may pause again. A nonzero code from it means our own callback refused a piece, because of a bound or an abort, so the transfer finishes with that code.

For redirects, `on_header` now marks `redirect_hop`. `on_body` probably drops up to `kRedirectBodyRead` bytes and cuts the hop past that, setting `redirect_body_cut`. `finish` must then treat the resulting `CURLE_WRITE_ERROR` as success. After each turn, `end_redirect_hops` finishes with `CURLE_OK` any redirect hop still active, so a body that did not end within its head's turn is never waited for. Removing that handle unfinished closes its connection. Because `finish` changes `transfers_`, the function first collects candidates into a vector and then rechecks each one before finishing it.

The resend exception applies once (`follow_up_resent`) and only when `redirects > 0` and `is_idempotent_method` holds, since a POST sent twice may do its work twice. Other sources still need checking: `on_body`'s pause and cut paths, how `finish` goes on to launch the next hop, and the definition of `is_idempotent_method`.

Tests should pin down several things:
- A gzip body that decodes to far more than `kBytesPerTurn` arrives whole, and a small exchange running alongside it completes without waiting for it.
- Aborting a paused exchange ends it.
- A redirect with a huge body, and one whose body trickles in, are both followed promptly.
- A GET follow-up on a closed reused connection is resent once, but not twice.
- A POST follow-up in the same situation still fails.